The report tests still write their expected and input numbers as long double literals (the L suffix), but the engine's Extended is now a plain double. Many checks compare exactly, so a value such as 12.35L is not the double the report produces, and some of these tests fail or pass only by accident. Other inputs are silently narrowed on the way in. The report tests should state every number in the precision the engine actually uses, so that each exact check compares like with like and really tests the rounding it names.

Throughout the report tests, numbers are written with the L suffix: the cases of the year-row rounding table, the scalar rows of the cash flow tables, the indicator list, the acquisition tables, the book values and the filler in FillStatements. The expected cells are mostly compared with EXPECT_EQ, which is exact. That made sense while Extended was long double. The formatter tests that change alongside now describe 1.05 * 1.5 as 1.5750000000000002 and treat the largest finite value as a 309-digit integer, so Extended is now double and these literals no longer match what they feed or check.

The harm falls in two places. Where a literal is compared against a result, for example EXPECT_EQ(12.35L, value(...)) or EXPECT_EQ(150.1235L, *Row(t, "3").Value), the double result is promoted to long double. The nearest double to 12.35 is not the nearest long double to 12.35, so a correct rounding reads as a failure. Where a literal is an input, as in e.SetYears("流动资金借款", {1.00001L, ...}) or the std::vector<Extended> members of the case table, it is narrowed to double. That still compiles for constants, but the test no longer says what it stores. The sums in AcquisitionWorkingCapitalLoanGathersTheYearsBefore are worse: 1.00001L + 2.00002L is added in long double, while the engine adds doubles. The "unrounded" expectation then differs from the engine in the last bits.

I could loosen these checks to EXPECT_NEAR, or cast each expectation to double. Both would hide what the tests are meant to show. The rounding tests exist to pin exact decimal results, such as halves to even, the total being the sum of the shown cells, and zero staying exactly zero. Keeping EXPECT_EQ and writing plain double literals is the honest form, because the engine rounds to the double nearest the decimal, and that is exactly what a plain literal denotes. So I am dropping the suffix everywhere in this file, including 0.0L and 1.0L in the range-for loops and the std::pair{0.0L, true} list for 资本金投入方式. The pair would otherwise deduce long double and convert on every Set.

The unrounded sums now need the same left-to-right double additions the engine performs: 1.00001 + 2.00002 + 3.123456 + 4 + 5. I am assuming the engine adds the years in order. That still needs a look if the total there turns out off by an ulp. The "halves to even" case relies on 0.125 and 0.375 being exact in binary, which holds in double too. 0.109 scaled by the display factor 0.01 must still come out as 10.9 after rounding. The fmod in FillStatements now yields double-computed values. Those are arbitrary filler, so only determinism matters, and it keeps that. The static_cast<double> in the failure messages becomes redundant but is harmless, so I am leaving it.

The same cleanup belongs in the other test files that still carry long double: the formatter cases, the IRR helpers with their long double rates and present values, and the protection fixture's 1777.5L and tariff steps. Those are separate edits, but they need to happen alongside this one so that no test keeps mixing the two precisions.

After the change, each exact expectation in this file should hold against double results. That means the percent and year scalars (12.35, 10.12), the indicator list (9.88, 0.5123, 150.1235), the acquisition return rates, the book values (10.0001, 2.2346, 123.4568) and the period rows 11.11 and 12.35. Sums of rounded cells must equal sums of the same doubles, and zero totals must remain an exact 0.